When a paste reads clipboard text, the single findings message tells the user only about words read as 0 in number cells, numbers left unused, and a total that fell short. Several things still happen silently. Reading can stop at a word that is not a number, and nothing names that word or says how many numbers came after it. A short line in a paste that reads numbers one after another shifts every row after it. Table rows get filled up, and named items can get too few numbers. The message should name each of these, so users can find and fix their text.

Today PasteFindings collects the listed words and their count, unused numbers with their lines, and one held/needed/missing triple from NoteShort. Text() turns that into sentences for the one message box. The reader in ReadNumbersFromText already records read.stop, the word at which it broke off. SayNumbersTaken, though, only passes the held and needed counts and the missing mode to NoteShort. The user is told "6 of 8 numbers" without learning that a word ended the reading, or that a two-number line in the middle made every later row take numbers from the line below it. Nothing at all covers table rows padded with a fill value or items short of their values.

I want the findings object to carry four more kinds of news. The first is the stop word, with the count read before it and the count after it; NoteStop takes the PasteWord and both counts. The second is lines short of a row in stream pastes (NoteShortLine). The third is table rows filled up, with the fill value (NoteShortRow). The fourth is items by name (NoteShortItem), with whether their missing values became 0 or the delimiter point's values. Lines and items have the same shape: a position, held and needed. So one ShortSet struct does for both, with an empty name for a line and line 0 for an item. A small ShortSets holder keeps up to kListed entries and a full count. That way it follows the existing words_/wordCount_ pattern, and the message can say "and N more". I expose ShortRows() so the table path's tests can check it, as with ListedWords and UnusedLines. Each Note* ignores sets that held enough, so callers can report every line without pre-filtering.

Knowing how many numbers follow the stop means the reader must keep scanning after the word. It counts tokens that read as numbers into read.afterStop, but it does not keep their values. The stop sentence then varies. With no numbers after the stop it says so. Otherwise it says what came after was not read, and the shortfall sentence switches to a "came before it" form. That is why ShortText picks between the plain and after-stop text ids for Kept, Zero and Delimiter.

The tricky edges are in the short-line walk. SayNumbersTaken groups read.lines into runs of the same line number. It skips the last run, because the last line read moves nothing, and it runs only when rowSize is above 0, so paths with no row size pass 0. Blank lines hold no values and so form no run, which means they are never flagged. When more than kListed sets pile up, the "more" text must say lines or items according to the first entry's kind. For the rows, rowFill_ keeps the last fill noted. For items, itemsMissing_ keeps the last MissingValues noted. I assume each paste uses one fill and one mode, but callers still need a look to confirm that.

Tests should pin down the exact English sentences for each stream path with its row size: Form 2 x/y pairs, Multipoint rows of three, and the locus list. They should cover a stop in the middle, a stop with nothing after it, and a stop in a Delimiter paste that is not short. They should check that a short middle line is listed as "2 (2 of 3)" with the shifted-rows remark, and that a short last line is not. A PrintTo for ShortSet keeps failures readable.